The progress window misbehaves under a real window manager. While a transfer runs, its Close button is disabled, but the manager's close command or Alt+F4 still closes it, and the clip may keep playing. The platform's close command should act exactly like the Close button: refused while the button is disabled, and otherwise stopping the clip and closing the window. The window should also be centred on the frame the manager actually drew around the main window, wherever the operator has moved it, and at every showing. Tests should cover both, with and without a manager.

Two problems show up once the tests run under a real window manager instead of offscreen. First, `TformSearsh::CentreOver` computes its position from `mainWindow->frameGeometry()` and calls `move()`. Second, the window has no close handling of its own, so any close request goes through no matter what state `BtnCancel` is in. Offscreen, the frame is known at once and nobody sends a close command, so the existing tests never caught either problem.

The close fix belongs in one place that every route reaches: a `closeEvent` override. `close()`, the manager's delete request and Alt+F4 all arrive there as a close event. If `BtnCancel` is not enabled to the window itself, I ignore the event. Otherwise I stop `Animate1` and hand the event to the base class. I check `isEnabledTo(this)` rather than `isEnabled()` so that only the button's own state within the window counts. Asking the manager to leave out the close box would not work: some managers draw it anyway, and Alt+F4 would still get through.

The placement bug comes from stale geometry. Under a manager, the toolkit's idea of the frame is taken at the last move. If the manager changes the frame without moving the window, for instance by removing decorations, `frameGeometry()` is out of date. So `CentreOver` should use the placement helpers: `OuterFrame` for the main window's real frame, and a frame-aware move for this window.

The test file needs tests on both sides. `centreOverPlacesOuterFrameOverMainWindow` assumes frames exist immediately, so under a manager it is skipped in favour of a new test. The close test is data-driven over three routes (`close()`, the manager's command, Alt+F4), each with the button enabled (waiting) and disabled (transferring). The manager routes are skipped without a manager. A small event filter counts close events, whatever becomes of them, so I can tell a refused close from one that never arrived. The modal driver sends the command only once the window is mapped and active, because a manager ignores keys for an unfocused window. After a refusal, the driver records whether the clip is still running, then re-enables and clicks the button so the modal loop ends. The test then checks that at least one close event arrived, the window is hidden, the clip is inactive at frame 0, and "stayed with clip running" equals the negation of the enabled flag. A watchdog guards against hangs.

The placement test moves the main window through the manager to several positions. One position is partly off the left edge. Another case undecorates the window so its extents change without a move. Before "clicking", the test waits until the placement code's `OuterFrame` agrees with what the manager reports. It shows the window twice, and each time expects:
- a position hint to be set,
- a frameless size of 298×101,
- the hinted position to equal the centred rectangle.

The shown position is compared only when the expected rectangle lies fully on screen, since some managers pull dialogs back on screen by their own rule.

Finally, `main` needs to choose the test platform before `TApplication` is constructed, probably switching between offscreen and a real display. The related main-window and end-to-end tests get matching manager-aware checks.